Lumora can take gaze only from the parameter file's fixation_src, through its cursor, file, serial, DLL or network sources. Users with a Pupil Core, Open Gaze API or LSL eye tracker want to point a run at it directly with `--gaze`. That source should replace fixation_src for that run, and the parameter file should stay as it is.

The driver table header today has one row per FixationKind. It finds a row by name, matched case-insensitively, for the parameter file's fixation_src, and by kind for the source. The new tracker kinds, PupilCore, OpenGaze and Lsl, differ in one way. They need an address, host, surface or stream, that only `--gaze` supplies. If a tracker row could be found by name, a parameter file naming one would open a driver with an empty GazeSourceAddress. So I give each entry a `by_gaze_option` flag, defaulting to false so the existing rows stay unchanged, and FindFixationDriver by name skips the flagged rows.

The run setup still needs to turn the parsed protocol into a kind. So I add KindOfTracker(TrackerProtocol) here, beside the table, so the mapping lives next to the rows. FixationSettingsOf then overrides the kind and fills in `tracker` when options.gaze is set. I also have to look at the existing unknown-kind test: it now has to use 8, since 5 becomes PupilCore. Tests should check that looking up "pupilcore" by name gives null, that lookup by kind still finds the tracker rows, and that each protocol maps to the kind it belongs to.